When a view adds subviews from its constructor, as screens' views do, a later change to one of those subviews is not laid out. For example, a button's title set afterwards leaves the title label unsized. Such subviews should be laid out with their parent whenever it lays out.

Today `layoutSubtree` walks into the subviews only when `walk` is already set or `subtreeNeedsLayout_` is marked, so a scroll step that moves nothing walks nothing. A descendant reports that it needs layout by marking up through its ancestors. In `attach`, `sharedSelf()` comes back empty while the parent is still being constructed, because nothing shares it yet. A subview attached then probably ends up with no usable link back to its parent. When that button later gets a title, its mark cannot reach the parent, and the next pass skips it.

Repairing the link after construction would mean finding some later hook, and nothing obvious offers one. Instead I record in `attach` that the view picked up a subview while `self` was null, in a new `hasUnlinkedSubviews_` member declared in the header. `layoutSubtree` then always walks subviews for such a view. I keep the flag set on purpose, since the missing link stays missing. This costs a walk on each layout for these views only. The test should build a view that adds a button in its constructor, lay it out, set the title, change the frame, and lay out again. It then checks that the title label has a positive width and the button no longer needs layout.